The end-to-end compatibility check names the program's resources by bare numbers: icons 161, 160, 121 and 185, the program list control 1017 and the dialog template 162. Nothing connects these numbers to the resource header. A renumbered or renamed resource would leave this check silently testing the wrong thing. The check should name its resources through the shared resource header, the same way the program and its resource script do. It should also run the simulator's conformance rules as part of its pass, so that one run covers both the device behaviour and the simulator.

Today iconsAndRegistry loops over the literal ids 161, 160, 121 and 185. For each one it loads the icon, reads its mask bitmap and expects a width of 32 when the id is 160 or 185 and 16 otherwise. dialogProc measures the program list through GetDlgItem(dialog, 1017), and fullScreenDialog finds dialog template 162. These are the same numbers res/resource.h defines. The header is being reworked so that it becomes the single source for the .rc file, the program's code and the tests. Its names are changing from the IDI_/IDB_/IDS_ style to TrayIconSmall, ChargingIconLarge, ProgramsDialogTemplate and so on. Control ids such as IDC_PROGRAM_LIST stay in IDC_ form.

The fix is to include res/resource.h and swap each literal for its name. The icon list becomes TrayIconSmall, TrayIconLarge, ChargingIconSmall and ChargingIconLarge. The size test compares against TrayIconLarge and ChargingIconLarge. The list control becomes IDC_PROGRAM_LIST and the template becomes ProgramsDialogTemplate. The numbers themselves do not change, so nothing the check does at run time changes either. I could leave the literals and add comments beside them, but that keeps the very gap I want closed. A separate unit test already pins each name to its number with static_assert. That makes the names safe to rely on here, and keeps a renumbering from going unnoticed.

One edge case matters. The expected-size test keys on the id, so the large/small split has to follow the names. If someone later adds a large icon to the list, they must also add it to the comparison. Writing the names makes that pairing obvious where bare numbers did not. The resource header is read by resource compilers through their preprocessor and holds only #defines, so including it from C++ is harmless. I should still check that no macro name clashes with something in the Windows or helper headers this file already includes.

The second part wires in the simulator's conformance rules. I include tests/e2e/compat/simulator_rules.h and call checkSimulatorRules(check) from main, after fullScreenDialog and before the summary line is printed. Passing the local check function means those assertions count toward gChecks and gFailures, so the final "%d of %d checks passed" line and the exit code cover them too. I still need to confirm that the header declares a function with that signature. I also need to confirm that the build links its definition into this executable.

For testing, the check itself is the test. It should still report every icon loading at 16 or 32 as before, the list moving below Done, and the Programs template being found. The total count should grow by however many rules checkSimulatorRules contributes. A failure in any rule must turn the exit code non-zero.